The level test files have grown into many tiny test cases that each set up their own small level or input, and the matching helper appears twice in the level-file tests: once as Mentions and again as an identical loop named Has. I want the level-file, lint and level-shot tests folded into fewer, broader cases that reuse fixtures they already build, with one shared matching helper. Every expectation the tests check today must still be checked, with the same values and messages. This keeps the suites shorter and easier to keep in step with the code.

Today the level-file tests declare Mentions at the top, which loops over parsed.problems looking for a substring. Further down, Has does the same loop over a plain vector of strings for the lint tests. The two bodies are the same, so I move Has to the top of the anonymous namespace and make Mentions a one-line call to Has on parsed.problems. Has has to come before Mentions, because Mentions now calls it.

The void-outside test builds its own two-by-two level just to check that At returns 14 for the cell holding 'a' and 92 off the edges. The read-back test already builds a five-by-four level, "#####", "#@.a#", "#.E.#", "#####". In that level the 'a' sits at (3, 1), so I check At(3, 1) against 14 there. For the edges I use (-1, 0), (5, 0) and (0, 4). These are exactly one step past the left edge, past width 5 and past height 4, which keeps the off-by-one edges pinned as the old level did with (2, 0) and (0, 2). I put these checks straight after AsciiLevel, before the enemy and hint are added, so they only read the map. The test name grows to say it covers both.

The parse tests merge along the same lines. The malformed-line, hint and too-long cases all call ParseLevel on text and look for a message. They go into one test, with a comment marking where the hint rules begin. Every string stays word for word: "(the hint) is missing or empty", "goes on after", and "the file has 257 lines; the game reads only 256". So do the inputs, including the 254-row file that makes 257 lines. The parsed local is only used once, so I pass ParseLevel(text) to Mentions directly. The ReadLevelFile check on a missing path uses ASSERT_EQ on the problem count. An ASSERT stops the test at that point, so I leave it as the last block; that way a failure there cannot hide the parse checks before it. In the lint suite, the sound-level test is a single expectation, so it joins the start-cell test, which already calls Sound() for each forbidden code.

The level-shot tests have the same pattern. The BMP round-trip test renders a second small level only to write and read back a file. The placement test already renders an image and checks pixels. I add the write, read-back and size checks, the pixel comparison, and the failing write into "no-such-folder" to the end of that test. That runs the round trip on a picture that also has an enemy and known colours. Because WriteBmp and the size checks use ASSERT, they come after all the placement expectations, so a file problem cannot hide a placement failure. Both writes are relative paths. The fixture probably works inside its ScopedTempDir; I'll check it still does once the tests are merged.

I could have kept the separate tests and shared the fixtures through a helper instead. But the fixtures here are one line each, and the aim is fewer, denser cases. Merging also drops the second matching loop for good.

There is no new behaviour to pin down. What matters is that coverage does not shrink. Each old expectation must still exist with the same expected value or message text, now reached from the merged tests. The edge reads of At must still sit exactly one past the width and the height. After merging I will run the suites and make sure the number of expectations checked has not dropped.